Before I convert a MIDI file, I can't see what's in it. There's no way to list which tracks play on which channels, with which instruments, or how many notes sound at once. That makes it hard to decide how to map the music onto the Game Boy's few channels. I want `--parts` to print one row per part, meaning what one track plays on one channel: its name, channel, General MIDI instrument, note count, pitch range and most notes at once. `--json` should give the same data for scripts. Listing must write no output. The test helpers also need to be able to build a realistic multi-part song for checking this.

This header builds MIDI bytes for tests. A `Track` can add note-ons, note-offs, raw messages, meta events, running-status data and a tempo, and a `File` collects tracks. It has no helper for a program change, a controller message or a track name. A parts listing reports exactly those things: each part's track name and the program in force at its first note. Without helpers, every test would have to spell out status bytes and meta type 03 by hand. So I'm adding `program` (status C0 plus channel), `control` (B0 plus channel) and `name` (meta 03), all built on the existing `message` and `meta`. Nothing in the new fixture uses `control`. It's probably for tests that need controller messages nearby.

The tests also need one song that exercises the listing: four named tracks with different instruments, one track with stacked notes, and a drum part. That fixture is `four_parts`. Melody is on channel 1 with Flute (program 73), Chords on channel 2 with piano (program 0), Bass on channel 3 with program 33, and Drums on channel 4. The drums deliberately sit on channel 4 and set no program, the way tracker users write them. The listing should then call that part Acoustic Grand Piano rather than Drums, because only the drum channel earns that name. Tempo 500000 at 96 ticks per beat gives 120 BPM.

I generate notes by absolute tick and convert them to deltas rather than writing deltas by hand. Each chord tone is struck an eighth after the previous one and held to the half bar, so three notes overlap. Interleaving those on-and-off deltas by hand is error-prone. A small `write` lambda turns each note into an on event and an off event and stable-sorts them by tick. At equal ticks it puts note-offs before note-ons, and then emits `e.tick - now`. Because the events are sorted, that unsigned difference never wraps.

The ordering rule matters because chord tones end exactly at the half bar where the next chord's first tone starts. If an on came before the off at that tick, the count of notes sounding together would rise to four. The expected "at once" for Chords is 3. Melody and bass notes last 90 ticks on a 96-tick beat, and drum hits last 24 ticks on a 48-tick step, so those parts never touch and stay at 1.

I also have to check that the expected ranges follow from the pitches. Melody runs 72..81 (C5-A5). Chords run 57..67 (A3-G4), because the second triad lists 57 last, which makes it the third tone struck. Bass runs 29..43 (F1-G2). Drums use 36, 38 and 42 (C2-F#2): the hi-hat on odd eighths, the kick every fourth eighth, the snare otherwise. The header comment should state all of this, including that no two notes of a part start together, so each note survives when a part gets a channel of its own. `<algorithm>` and `<vector>` need including.

The CLI tests should pin the exact table for this file: column padding, one-based track and channel numbers, program names, counts, ranges and most-at-once values. They should also check the start of the JSON output, that no output directory is created, that a missing file fails naming the file, and that `--json` without `--parts` is a usage error. A second hand-built file should check that a program set in another track still applies, and that a later program change does not rename the part.